The error messages from request setup describe their optional arguments through two different helpers. Some use Values::describe and others use SPWRequestSetup::describe, and the ask-leave handler mixes both in one message. Every handler should describe its invalid parameters through the single request-setup helper, so the error text stays consistent everywhere.

In setupAskLeave the "param wrong" message formats uid, childID and reason with Values::describe, while startTime and endTime already go through SPWRequestSetup::describe. The same split runs across the other handlers: childID, uid, classID, content and similar optional strings all use Values::describe to build their error text. I want one helper for all of these, and SPWRequestSetup is the builder these messages already come from, so I route every argument through SPWRequestSetup::describe. Keeping Values::describe would leave two functions that could drift in how they render an empty optional.

This has to reach every handler, not only this one: the family, parents, child info, grow record, feedback, check tel and other handlers all change the same way. I still need to confirm that SPWRequestSetup::describe has an overload for std::optional<QString>, and that its output for a missing value matches what Values::describe printed. A test should check that the ask-leave message shows the same text for an absent uid as before.